Two things users hit on forms are not pinned down by tests. First, when several menu-bar items share an Alt letter, such as "&Adatműveletek" and "&Alma" both on A, a repeated Alt+letter must only move the highlight between those items and wrap round. It must never run a command. Enter runs the highlighted one, and focus then returns where it was. Second, a window designed larger than the screen must fit wholly on it, keep its designed layout, let every part be scrolled to, and reopen where it last was.

The form lifetime tests already cover the frame following the declared border and control box. They say nothing about menu letters shared between items, or about windows whose design is larger than the screen. Both are places where a user loses work or gets confused. A second Alt+K that ends the program, or a second Alt+R that opens a dialog, is exactly what the desktop-level tests now guard against. I want the same behaviour pinned here, on the lightweight ProbeForm, so a regression shows up without a real window manager.

For the menu test I add two top-level actions to ProbeForm's menu bar. "&Alma" shares the A with the existing "&Adatműveletek" menu, and "&Vissza" has a letter of its own. Each counts its triggers. Key delivery matters. A keyClick straight at the form would not reproduce what a user sees, because once a menu is open the window system sends keys to the popup. So the press helper targets QApplication::activePopupWidget() when there is one, otherwise the focus widget, and settles after each key. The highlight is read from menuBar()->activeAction(), which covers both an open menu and a highlighted plain action.

The sequence the test pins down is this. The first Alt+A highlights "&Adatműveletek" and opens its popup. The second moves to "&Alma" without running it. The third goes back round to "&Adatműveletek". After a fourth Alt+A, Return runs "&Alma" once, clears the highlight and gives focus back to form.box. Escape needs its own check. Leaving a highlighted command with Escape and pressing Alt+A again must start from the first item, not the next one in turn, and two Escapes afterwards must not run anything. Last, Alt+V on the item that owns its letter runs it directly, so resolving shared letters must not break the single-owner case.

For the oversized window I size four forms in twips from the primary screen's availableGeometry. One is small, one is wider than the screen, one is taller, and one is both. The extra is 300 and 200 pixels times 15 twips, so the form is still larger than the screen at 96 dpi and above. After showModeless the test checks several things. The frameGeometry lies inside the available screen, and client()->size() equals the designed size, which means the design is kept whole and not shrunk. A QScrollArea exists exactly when the design is larger, because a small form must stay unwrapped. The scroll bars' maxima equal the design minus the viewport in each direction, so nothing is unreachable. The menu bar stays visible, probably outside the scrolled part.

I considered scaling an oversized form down instead. I rejected it because it would break twip-placed controls and the label fitting that other code does. Scrolling keeps the layout exact. The reopen check unloads the form, shows it again and expects the same pos(). This catches placement logic that re-centres or re-clamps differently the second time.

The file also needs the QScreen, QScrollArea and QScrollBar headers. A caveat remains: on a screen whose height barely fits, the frame decoration might still push a form over the edge. That is why the size condition compares the design against the screen and checks frameGeometry, not the client size.